When many events are queued for a view, such as one import-progress event per read during a dive computer download, flushing them costs the page a lot of script work and frames suffer. Events must still arrive in full and in order, at far lower cost to the page.

Today flush_events builds, for each view, one script holding a separate `window.__qvlBridge.deliver(ids, payload);` statement for every queued event that has listeners, and evaluates it. A fast download can produce a large number of these per flush, and the page must parse and compile all that script text, which probably accounts for the long script time during the read. I'll build a JSON array of `[ids, payload]` pairs instead, pass it as a single string literal to a new bridge entry that runs JSON.parse, and loop over the result calling the existing deliver. JSON.parse of one string is much cheaper than compiling the same data as code. The ids text and payloads are already JSON, so joining them needs no re-encoding. Only the outer string needs quoting, done with script_literal over an ordered_json string. Events with no listeners still get skipped, and nothing is evaluated when the batch is empty.

The page-side bridge must expose the new function in its frozen `__qvlBridge` object. The frame benchmark should check that every progress event arrives, in order. I'll move its hashing out of the event handler into the report so the hash itself no longer adds cost during the download.